The list benchmarks compare the application's lists with a bare floor, but today that floor is not a fair baseline. It is one long-lived widget, where the real list's page is built anew on each visit. It reads the rows through a generic JSON document rather than the list's own reader. Its search filter folds case on every keystroke. So the ratios printed beside the floor mix differences in method with real overhead. The floor should do the same work the list does, at the lowest cost that work can have, so that each ratio shows only what the application adds.

Today the floor is a single widget with its search field, chip and QListView built once. For each load it makes the same request, turns every row into a FloorRow through floorRow on a QJsonObject, and filters with contains under Qt::CaseInsensitive on both title and subtitle for every keystroke. The list under test builds its page on each visit, parses with its own model's listFromJson, and pays for that page's construction in its first-load figure. The floor skips both of those costs. It also pays a case-insensitive comparison per row per keystroke, which any sensible implementation would fold once.

I'll split the floor's page into its own widget that is made anew inside the Floor window for each load, with the clearing of the old page first. In ListUnderTest I'll add a floorRows hook that takes the answer's bytes and returns the rows, built by the list's own reader. Contacts and companies will use Contact::listFromJson and Company::listFromJson, mapping their optional fields with value_or. The companies date will come from updatedAt formatted as an ISO date instead of slicing the string. I'll keep floorRow for lists that still read a JSON document, so those keep working unchanged. The floor model gets a setRows that folds title and subtitle once. Its filter folds the needle once and does a plain contains. The status chip check stays exact.

The header comment needs rewriting so the keystroke timing is described precisely: from the key event to the first frame painted with the new rows, as the window's event loop gets there. Edge cases: an empty needle must still show every row. The folded vector must stay the same length as rows, so a reload must not leave stale entries. I should check that clearing resets it or that a new page brings a new model. A check worth keeping is that floor and list return the same row counts for the same search and chip.